The same descriptor-owning RAII class is defined privately in more than one source file, and the copies have already drifted: one has a way to give up ownership and the other does not. We want one shared definition that every user includes, so the behaviour stays consistent.

This file defines its own Descriptor in file scope. It closes a non-negative fd in its destructor, is non-copyable, and offers get() and release(). Another file has a near-identical copy with no release(). Duplicates like this drift apart. The fix is one definition in the shared header that already declares helpers such as s_accept and create_recursive_directory. That header must pull in unistd.h for close(). It keeps the fuller version with release(), so callers here that hand an fd off still compile. Both local copies go, and this file probably needs to include that header if it does not already.

I'd check that no other translation unit still declares its own Descriptor, since a second definition of the name would clash. A test should pin down that the destructor closes the fd, that release() returns the fd and leaves it open, and that -1 is never closed.